Several source lines, many of them `L10n::text(...)` calls that got longer, now run past the project's configured line width and no longer match what the formatter produces. They should be wrapped to the formatter's limit so formatting checks pass and future diffs stay clean, with no change in behavior.

In `makeContextPackage`, the loop over `tasks` has a one-line `if (task.summary.task) lines.append(...)` that appends the "  Task: " line built with `withoutTaskLabel`. It is probably too long for the column limit. The neighbouring `conclusion` check already puts its `lines.append` on the next line, so the formatter's answer is the same split here. Other files have the same kind of overflow, mostly around `L10n::text(...)` calls: ternaries, `value_or` fallbacks, and `userMessage` returns. Each one needs its arguments rewrapped the way the formatter wants. Running the formatter over the project is better than hand-editing, because it gives a consistent result.

This is whitespace only. No strings, conditions, or argument order change, so the `Task:` line is still added exactly when `task.summary.task` is set. I must not edit any string literal. The regex pieces in the lookup code just get rewrapped, and their concatenation order stays the same. No behavior test is needed. A format check in CI, or running the formatter and getting no changes, should confirm the line width holds, and the existing tests should still pass unchanged.